The Win32 substitution-table editor tests repeat a lot that belongs elsewhere. They restate the default table's shape as literal numbers (11 rows, 50 columns, "I" as the last row heading, "L" as the first). They convert twips to pixels with their own local arithmetic. They compare window rectangles one edge at a time. They start the main window by hand. Any change to the default table or the start-up sequence breaks these tests for the wrong reason. The tests should check the same behaviour but take their expectations from the shared sources, so they stay correct as those sources change.

At present the test fixture has two private helpers, Pixels and Twips. Pixels wraps TwipsToPixels, and Twips calls MulDiv(pixels, 1440, dpi) directly. The first test checks the stored place by comparing top, left, height and width separately against Pixels of 1500, 750, 4500 and 6000. The close-box test does the same four-way comparison against a moved RECT. The default-table test hard-codes 11 rows, 50 columns, a last row heading of "I" and a column heading of "50". The Vars-button test rebuilds the main-window start-up itself: it writes an empty Bladeway.INI, constructs MainFrame with a fixed date lambda and calls LoadPastAboutBox. It then checks rowCount 11 and a first row header of "L".

The underlying problem is that these numbers and steps are owned by other code. The table's shape belongs to SubstitutionTableModel, and the main-window start-up is repeated across several test files. The main-frame and run-report tests are dropping the same hand-rolled start-up in favour of testing::StartMainFrame. So this file should ask the model for RowCount(), ColumnCount() and RowHeadings().back(), widened with Wide from the wide-text kit. It should also use StartMainFrame(folder.Path()), keeping a reference to the returned frame, so the rest of the test reads as before.

For rectangles, I'd rather compare whole values than four EXPECT_EQs. Comparing testing::EdgesOf on both sides gives one failure message that shows all edges together. The stored-place expectation becomes PixelRectOf({750, 1500, 6000, 4500}, dpi), which reuses the production conversion. Pixels then has no caller and goes. Twips stays because later code still converts pixels back, but it should call PixelsToTwips instead of repeating the MulDiv arithmetic, so rounding matches what the product writes. One edge case matters here. PixelRectOf probably converts the width and height in twips independently. The old test did the same with Pixels(6000) for width, so the expectation is unchanged only if PixelRectOf follows that convention. I need to confirm that before relying on it.

A few assertions become redundant. The checks that unnamed row 2 shows "2" and unnamed column 3 shows "3" pinned the default numbering more than the saved table, so I'll drop them. The named headings "L" and "Tiefe ä" and the column width stay. In the fresh-editor test I'll also drop the ColumnHeading(50) == "50" check, since it depends on that same numbering rule. After the Vars button the saved table's row count should match the model. The literal "L" front-header check goes, because whatever headings the model supplies are now the source of truth.

Supporting changes: include the substitution table model header and the wide-text header, and adjust the comment in the close-box test to say the editor starts without a stored place or table. StartMainFrame, EdgesOf and PixelRectOf need to exist in the shared test support and kit. The other test files already use StartMainFrame, but EdgesOf and PixelRectOf still need a check for their exact signatures.

The tests should still pin down the same behaviour. The editor opens at the stored twip place converted for the current DPI. A fresh editor has the model's shape with its last row named. The close box keeps a moved place for a new editor while discarding the typed cell. The Vars button opens the editor owned by the main frame, disables and re-enables the frame, and saves a table with the model's row count.